Two things in the song code need fixing. First, deleting a song by an id outside the table, or by one with no song in it, returns 1, as if something had been deleted. It should return 0, like the other calls that fail on a bad id. Second, the 4 MB file limit is not tested at its edge. A valid song of exactly that size should load and play. One byte more should be refused, with a reason that names the file and the limit, and it must not take a slot. Callers need that exact answer to trust the limit.

Today the harmless-ids test requires DMusic_Delete_MIDI to return 1 for each bad id, while DMusic_Play and DMusic_Stop return 0 for the same ids. The library's convention is 1 for success and 0 for failure, so 1 here tells the caller that a delete happened when nothing was there. The sound code has the same fault in its play, stop and delete calls. I want both to answer the same way, so I am changing the delete's bad-id result to 0 and pinning that in the existing loop. The valid song in slot 0 must stay active and playing afterwards. I still need to check whether any caller relies on the old 1.

The size limit, platform::music_max_file_bytes, is only tested by the "huge" case. That case makes a real file and then resizes it past the limit, so the extra bytes are junk after the track. A refusal there proves little: the reader might reject the trailing bytes rather than the size. It also never tests that a file of exactly the limit is accepted. To test the boundary I need a whole, well-formed song of any exact size.

My helper writes a header, one track with a single note, a text meta event sized to fill the remaining space, and end-of-track. The awkward part is the text length field. It is a variable-length number, and its width depends on the value it encodes. I first guess a 4-byte field, encode the resulting text length, and then recompute the text length with the field's real width and encode it again. Near 4 MB that settles in one step, and the test asserts the final size exactly, so any miscount shows up as a failed precondition rather than a misleading pass.

The test then pins four things. The largest file loads into id 0 and DMusic_Play returns 1 for it. The file one byte larger returns -1. Reef_Get_Error gives "DMusic_Load_MIDI: larger.mid: File too large (more than 4 MB)", naming the limit in the same style as the sound reader's 16 MB message. Slot 1 stays SONG_EMPTY, so a refused load leaves no partly filled entry. If the loader does not yet produce that message for oversized files, it needs to be made to.